Several test files each carry their own copy of the same ZIP-building helpers: a builder for the end-of-central-directory record and its fields, a builder for the ZIP64 end-record locator, and a function that repeats a byte unit a given number of times. The copies drift. One locator takes a 32-bit offset and lays its fields out its own way, one repeat helper is built on another helper, and some end records are hand-spelled from raw bytes. I want one shared set of these helpers for all the tests, with every crafted archive keeping exactly the bytes it has today.

The shared testing header already offers Concat, Noise, PutLE and BuildZip, but BuildZip writes its end record field by field with PutLE. Meanwhile one test file defines an EndFields struct with an End builder, a Locator and a Repeat. A second spells its end records as raw byte concatenations ("PK\x05\x06" plus zero runs and LE16/LE32 pieces) and has its own Repeat and a Zip64Locator(uint32_t). A third has a Repeat built on its Chain helper. These are the same idea written three ways, which makes it hard to tell whether two tests really build the same record.

I will move these into the shared header as a ZipEndFields struct with default-zero fields, a ZipEnd builder that writes the record without its comment, a Zip64Locator(offset, disks = 1) with a 64-bit offset, and a Repeat that reserves its output up front. BuildZip then uses ZipEnd for its own end record, so the header has a single writer of that layout. The field order follows the existing End helper: signature 0x06054b50, disk, directory disk, disk entries, entries, directory size, directory offset, comment length. I prefer designated initializers over a long positional argument list because the tests mostly set one or two fields and leave the rest at zero, and names make each case readable. In BuildZip the entry count and comment length now pass through explicit uint16_t casts. Since PutLE is asked for only two bytes, the result is probably identical, but I should confirm PutLE keeps the low bytes.

The main edge case is the second file's old Zip64Locator. It writes four zero bytes, then the offset as a 32-bit value, then eight zero bytes. Read against the locator layout, that is the low half of the 64-bit offset, a zero high half and a zero disk count. The shared default of one disk would change those bytes, so its two call sites must pass 0 for disks. Its hand-spelled end records map directly to ZipEnd: the empty record becomes ZipEnd({}), and the "bad" record puts 0x7FFF0000 in the directory size. NoDirectoryBytes and OneEntryRecord likewise become ZipEnd with their counts, size and offset. Each call site of the first file's End switches to ZipEnd, and all three files gain using-declarations for Repeat, ZipEnd and Zip64Locator as needed.

The tests themselves should stay unchanged. What needs pinning is that every crafted document and every BuildZip archive comes out byte for byte as before. The existing tests cover that only insofar as their expectations depend on exact bytes, so a direct comparison of a few rewritten records against their old raw spellings, especially the zero-disk locator, would be worth running once.